The database header's lookup of a practice's registered name and address takes a whole practice record, overwrites its fields and fills its saved copies. So the database layer depends on the record types and cannot be used just to ask for the address. The wanted outcome is a plain lookup by in-house code that returns the upper-cased address or nothing. The existing overwrite-and-save behaviour stays available to callers.

Today FetchOriginalPracticeAddress runs the PRACTICE/COMPANY join on practice[1]. On a row it copies fields 2–7 and 25 into the Saved* members, then writes the upper-cased Name, address lines, City, State and Zip_Code back into fields 2–7. That ties the database header to records/record_types.h and mixes querying with record editing. I'll split it. The database side gets FetchPracticeAddressOfRecord, which takes the code and a std::optional of a small PracticeAddress struct. It resets the optional first, so an empty connection string, no row and an early failure all leave it empty. It keeps the true/false result and the type-3 report on error. I return an optional rather than filling a struct plus a bool because "no row" is a real outcome.

The old name moves beside the record parsers as a thin wrapper. It keeps the same declaration and contract, so callers probably need nothing but the new include. The wrapper saves and overwrites only when a row was found, and returns false unchanged. The report_fault label still reads "FetchOriginalPracticeAddress", which is fine. Tests should pin down several cases: no database gives true with nothing changed; no row leaves the record untouched; a row saves all seven Saved* values, including country, before upper-casing fields 2–7; and an error yields false.